When a capture run reaches the last result page, it still asks the host whether to turn the page, and the host may pause for that, even though there is no "NEXT »" link to follow. The user waits for nothing before the run ends. A NEXT link that points back to its own page also ends the run as a failed turn, when it should end like the directory's last page. The retry message for a refused page can also come out garbled if the failure text contains placeholder markers. The host should only be asked, and only pause, before a turn that will actually happen.

Right now the run loop calls `m_host.shouldTurnPage(m_pagesCaptured)` first and only then calls `TurnToNextPage(document, loader)`. That function both looks for the link and clicks it, and it reports `NoNextLink` when there is none. So the host's pause comes before we know whether a turn is possible, and "last page" is only found afterwards. The fix is to split finding from following. `FindNextPageLink` returns the element or null, and `TurnToNextPage` takes that element and clicks it. The run checks for the link first and ends with `LastPage` when it is absent, without asking the host. Only after that does it ask the host. I'll move this into a helper, `turnPage()`, that returns an optional `RunEnd`, so the loop body stays short.

The host's pause opens a gap, so I look for the link again after `shouldTurnPage` and follow that fresh element. The page may have changed during the pause, and the earlier element could be stale or gone. If the link has disappeared by then, the run still ends as `LastPage`. With `NoNextLink` gone, `PageTurn::Result` is down to `Turned` and `Failed`, and its default becomes `Turned`. I'll also drop the `SamePage` mapping in `pageTurnOf`. A link back to the same page just reloads it, and the repeated-page rule in the capture loop then ends the run as it would on the directory's last page. I still need to check whether `dom::LinkOutcome::Result::SamePage` remains anywhere and whether the switch stays exhaustive.

Separately, `PageRefusal::text()` chains `.arg()` calls. A `%3` or `%4` inside the failure text or the duration would be replaced by a later call, so I'll pass all four values to one multi-argument `arg`. Tests should cover four cases. The last page ends with `LastPage` without `shouldTurnPage` being called. A link that vanishes during the pause ends the run cleanly. A self-link ends as a last page, not `TurnFailed`. The existing link-selection cases should click the same elements through find-then-follow.